The little-endian decoding of 32-bit values exists as separate private copies in several places: the display-type payload code, the mesh loader and the texture cache each have their own. These copies can drift apart in how they read bytes and floats. The editor should build every little-endian value it reads in a single shared place, and the display-type payload reads should go through it with no change in their results.

In this file, read_i32 and read_f32 get their bits from a file-local u32_at(bytes, index). That helper shifts four bytes together at offset index * 4. read_f32 then memcpy's the raw bits into a float. The mesh loader and the texture cache each keep their own u32_at, and the byte stream header already declares little_endian. That gives three copies of the same decoding. The plan is to put one set of decoders in the byte stream module, u16_at, u32_at, i32_at and f32_at, each taking a pointer and built on little_endian. Then the local copies can go.

In this file I drop the local u32_at, include the byte stream header, and have read_i32 and read_f32 call i32_at and f32_at on bytes + index * 4. Indexing stays with the caller, so I don't have to give the shared functions an index parameter that only this file would use. put_u32 stays here. With the new namespace-scope u32_at, I should also check that nothing else in this file still calls the old two-argument form. Whether this file still needs <cstring> still needs a look. A test should pin down that a negative i32 and a float such as 1.5 read back the same as before at a nonzero index.